When an item import file has a header the importer does not recognise, the fault list only says "Ismeretlen oszlop!". When a column is absent it says "Hiányzik ez az oszlop a fejlécből!" next to the internal column name. Users who built the file from the purchase editor's screen cannot tell what is expected. The messages should say that a column may be named either by its label in the purchase editor or by its column name, and a missing column should be named by its editor label. Users also need a ready template file, with a valid header and an example row, that imports without change.

Right now columnPositions matches each header cell against byName, which accepts a column's name and its other names. An unmatched cell gets one of two faults. If it is one of kFilledByImport, the user is told the import fills it in. Otherwise the fault is just "Ismeretlen oszlop!". After the header is read, every column still at a negative position gets "Hiányzik ez az oszlop a fejlécből!", filed under kColumns[column].name. That name is the database-style identifier, such as Bazisegysegar or Termszolgnev, and it means little to someone looking at the purchase editor. The user sees the labels on the editor form, which probably appear in otherNames, and nothing in these faults points them there.

I want one place that gives a column's editor label. The label is the first of kColumns[column].otherNames, and when that list is empty it falls back to kColumns[column].label, which is what value(0, default) does. I am relying on the convention that the first other name is the editor's caption without a colon. I should check that the kColumns entries really follow that convention. The test expectations are a useful guide: Quantity should come out as "Vásárolt mennyiség" and Termekszolg as "Termék, vagyszolgáltatás". With that helper, the unknown-column fault can give one concrete example of each accepted form, the Quantity label in quotes and its column name bare. The missing-column fault can append the label in quotes. I keep the fault's column field as the internal name, so the "1. sor, Termszolgnev:" prefix stays the same and only the message text grows.

I also want a template, so people stop guessing. writeItemTemplate writes a header made of every column's editor label, in kColumns order, followed by one example row. Using the labels rather than the names shows that the readable form is accepted. The header file declares acceptedColumns, returning label and name pairs, so the import window can probably list them too. Coded fields in the example have to be real: the first month from Torzs_ho for the given quarter, and the first Nev from each code table (Torzs_Termekszolg, Torzs_Mennyisegiegyseg, and so on). The product group comes from kProductGroupTable. The row also has to be written the way the editor lists show codes, so that the importer's own parsing turns it back into codes. The numbers use a space as thousands separator and a decimal comma ("1 200", "1 250,50"), which tests that the importer's number parsing accepts the Hungarian form. Fixed sample text is fine for the description.

On edge cases: labels like "Termék, vagyszolgáltatás" hold a comma, not a semicolon, but a label or code-table name could hold ";" or a quote. So each field goes through a small quoting helper that wraps it in quotes and doubles inner quotes only when needed. If a code table is empty, firstValue returns an empty string, and the template row would then probably fail to import. That is acceptable for a template but worth noticing. The file is written as raw bytes with a UTF-8 BOM and CR LF, so spreadsheet programs on Windows read the accents correctly. If the open fails or the write comes up short, it throws platform::Failure naming the native path, matching how saveFaultList reports.

Beyond this file, the header needs the struct and the two declarations, and the import window probably needs a button or hint that writes the template. Existing test expectations for the unknown, missing and twice-listed column cases must take the longer messages.

A test should write the template for quarter "3", check that the file starts with the BOM and the first labels, and then import it without touching it. It should expect no errors and compare the stored row field by field, including 1200, 1250.5 and 1180.